The pre-compute to post-compute tests have two near-identical cases, one for a reader one timestep back and one for two back. They build the same stateful graph, run the same pass and check meaning the same way, but each checks different things. The one-back case never confirms that remaining readers look back a single step, and the two cases report failures differently. I want one test that covers both distances, applies the same checks to each, keeps the extra one-back check on the moved copy, and says clearly in failures which distance broke.

Right now there are two tests. MovedReaderOfTheLatestValueTakesTheStoredValue builds a Stateful fixture, adds a Pointwise Add that reads s.reader(1) twice, stores, outputs, runs pre_compute_to_post_compute and checks meaning over 6 steps. It then asserts there is exactly one TimestepSink with initial values constant({2, 4}), and that the sink's input is a Pointwise copy whose first input is also a Pointwise. TwoBackReadsOneBackAndInitialValuesShrink has the same setup with s.reader(2). It collects the initial values of every sink in order, expects {{constant({1, 2})}, {constant({6, -2})}}, and checks that every PreviousTimestep left has timesteps_back equal to 1.

The setup is copied, and the checks differ for no good reason. The one-back case never checks timesteps_back, but a reader one back that gets moved should also end up reading one back, so that check applies to both. The one-back case also asserts the sink count separately and then checks one sink's values. Comparing the whole ordered list of sink initial values covers both at once: a single-element list expecting {{constant({2, 4})}} fails if there is an extra sink or none. So I can use the two-back style of checking for both distances.

I'll make this table-driven. I'll use a local array of cases, each with the distance and the expected per-sink initial values, loop over them, and put a SCOPED_TRACE on the distance so a failure names which case broke. I'm not using a gtest value-parameterised fixture. The table is only two rows and the rest of the file uses plain TEST, so a local loop keeps the style and avoids extra boilerplate. The structural check on the moved copy only makes sense one back, because two back the copy reads a state rather than directly computing x * x again. I'll keep it behind a back == 1 condition inside the loop, reaching the copy through the first sink's first input instead of the stored reference the old test used.

The comment above the test needs to carry both explanations now. It should say what the fixture stores: x * x, probably with initial values {1, 2} then {3, -1}, which I should check against Stateful before writing it down. It should say what happens at each distance. One back, the old state loses its last reader and goes. Two back, the copy reads one back of the same state, which keeps only the initial value its readers still reach. The expected values fit that reading: {2, 4} is double {1, 2}, and {6, -2} is double {3, -1}, because the node adds the reader to itself.

Edge cases to think about. One back, the loop over PreviousTimestep nodes may run over none if the pass removes them all. That's fine, because the check then passes trivially and the sink list still pins the result. The copy check indexes the first sink, so it depends on there being one. In the one-back case the list equality already requires exactly one sink, and I'll keep that in mind when reading failures. Nothing outside this test should need to change. of_kind, Stateful, GirFixture, constant and expect_same_meaning are used the same way as before.

The merged test should pin down that both distances keep their meaning over 6 timesteps, that every sink's initial values match in order, and that every remaining previous-timestep reader looks back exactly one step. One back, it should also pin that the sink's input is a Pointwise fed by a Pointwise. That is stricter than before for the one-back case and the same as before for the two-back case.